The string test suite has no coverage for several helpers that parsing relies on. These are matching a tag! against text, matching a value against text with and without case sensitivity, testing whether a character is in a bitset (including a complemented bitset and characters beyond the stored bits), copying a narrow string into a wider-unit string, and turning digit text into a float. A regression in any of them would only show up indirectly through parse. Direct unit tests are wanted so that each behaviour is pinned down on its own.

The parse-support helpers are string_match_tag_q, string_match_value, string_char_in_bitset_q, string_widen_copy and string_to_float. I'll add two tests next to the existing CodePointPrimitives test in StringTest. For matching I'll build "<b>bold" and a tag made from "b" with as(..., TYPE_TAG). That should match both through the tag predicate and through string_match_value. A char '<' should match under the case flag. For the case check I'll take a cell positioned at index 3 of the same series, which starts at "bold", and compare it against "Bold". It should match when case-insensitive and fail when the flag is true. A word "bold" should not match, which pins that words are not treated as text here.

For the bitset I'll build one by hand: cell_init with TYPE_BITSET over a 16-byte allocation, 13 bytes zeroed, the tail set to head+13, and the bit for 'b' set MSB-first at byte 'b' >> 3. The cell at "bold" starts with 'b' and must hit. The full string starts with '<' and must miss. A euro sign lies far past the stored bytes, so it is out of range and must be false. Once SERIES_COMPLEMENT is set on the series, the same euro sign must be true. That last case is the edge I most want nailed down, because the out-of-range answer depends on the complement flag.

The second test widens: it copies two units from offset 1 of "abc" into the wide "€" series at position 1. I expect "€bc", so the destination grows and the units get converted. Then string_to_float parses the span from offset 1, length 6, of "x12.5e1y" and should give 125.0. The bounds must exclude the surrounding non-digit characters. I use EXPECT_DOUBLE_EQ for the float comparison. No production code needs to change unless these tests fail.